The tray, tab bar, strip controls and panel items expose their internal state as public data members. Anything can read or overwrite them: the tray's master, pre and displayed lists; a tab button's title; a tray node's selected flag; a slider's value and symbolic ends; a chooser's index and open list; a panel button's mod. So nothing guarantees they stay consistent. We want that state readable but owned by the widget, so outside changes go through the widget's own interface. The main-window tests must keep working and keep checking the same behaviour.

These main-window tests reach straight into widget internals. `tabTitle` reads `tabButtons[index]->title` as a plain std::string member. Most tests read `tray()->masterList->subMods` through what looks like a smart-pointer member. The tray-node checks read `nodes(...)[i]->selected` as a field. Once those classes keep their state private and offer read access instead, every one of these reads stops compiling. The work in this file is to move each read onto the accessor form without changing what any assertion checks.

The swap is mostly mechanical: `title` becomes `title()`, `masterList->` becomes `masterList()->`, and `selected` becomes `selected()`. The counts, the names ("Exposure", "Warm", "Warm*", "bright*"), the undo count of 2 and the chain count of 2 stay exactly as they are. This is a change of access, not of behaviour. If any expected value had to move, that would point to a real regression in the encapsulation work.

Writes need a closer look. In `AddModToTrayAppendsSelectsAndReplacesUnpinned` the test sets `tray()->masterList()->subMods[0]->pinned = 1`. In `TheRoadOfOneEdit` it takes `tray()->masterList()->subMods[0]` as an `ImageMod*` and edits its float value. The tray test fixture and the delete-button test now reach for a test-access helper whenever they need to append to the list or hold a mutable `CompoundFilter*`. That suggests `masterList()` probably hands back a read-only view of the compound. Even so, the elements of `subMods` are pointers to tiles, so changing a field on a tile through them should probably still compile. I still need to build this file to be sure. If it does not compile, these two spots should go through the same test-access route the tray tests use rather than loosening the widget's interface.

I prefer this to the obvious shortcut of leaving the members public and adding getters beside them, because that would keep the old back door open and guarantee nothing. I also do not want to befriend every test with the widgets. The existing `TrayWidgetTestAccess` already holds the deliberately privileged paths: it returns `nodes` and `undoStack`, and now a mutable master list too. Ordinary reads should use the public accessors, so the tests exercise the same surface that the rest of the application sees.

Other test files need the same treatment. The control-strip tests read a slider's `symbolicEnds` and `value` and a chooser's `currentIndex`, and write the slider's value directly. The window-connection tests walk `toolPanel->tabs` and read a list button's `mod`. The tray tests use `preList` and `displayedList`. Where a test used to assign a field, such as setting a slider's value before emitting its signal, it should call the setter. Iterating the tool panel's tabs probably has to take each tab by const reference, since the accessor likely returns a read-only container.

For tests, nothing new has to be pinned down beyond what is already asserted. The point is that the same expectations hold through the narrower interface. These cover: a clone being added rather than the prototype, selection moving to the last added node, the strip showing the selected tile, a filter load error leaving the tray's one tile alone, an empty name clearing the tray and its modified flag, and loading a filter marking the tray modified. Once this file and its neighbours build against the new accessors, the suite passing unchanged is the evidence that the refactor kept behaviour intact.